Large jobs now build each path's variants on two threads, but the test that compares order_paths against the plain greedy route only uses small inputs. Those stay below the size where threading starts, so the threaded route is never checked. The test should cover both routes.

The OrderIndex test builds random path sets and computes the expected route with greedy_route_plain over path_variants. It then asserts that order_paths gives the same sequence. In order_with, variants are now built through for_blocks, which only splits the work once n reaches kThreadedVariantsFrom. That threshold is 4096, and the test sheets are well below it. So as things stand the test only exercises the serial loop, and a mistake in block bounds or in moving paths across threads would pass unnoticed.

Inflating the sheets past 4096 would make the test slow and harder to read. Instead I'll reuse ScopedThreadedFrom from parallel.h, as the lead-index test does. It is scoped to one round, and on odd rounds the threshold is 1, so the test alternates between the threaded and serial builds. This adds an include of parallel.h. On threaded rounds the test must still show the same route, with every index matching the plain result.